Editing a schedule or repeat entry together with its details should replace it in one step. If saving fails, the old record and the old details file should both come back. The snapshot-and-restore of a details file is also needed elsewhere. It should behave the same everywhere, not be written out separately each time.

Today DetailsFileSnapshot keeps its own optional path and optional bytes. It reads the file only when the path resolves and the file exists. On restore it writes the bytes back atomically, or removes the file when there were no bytes. A general file snapshot in the filebatch header now does this same job. So I make DetailsFileSnapshot hold one FileSnapshot built from detailsFilePath(user, id). restore() then just forwards to it. The QFile and QFileInfo includes are no longer needed here.

The edge cases must keep holding: no resolvable path means restore does nothing. A file that was missing at snapshot time gets deleted on restore. An existing file gets its bytes back. I still need to check that FileSnapshot takes an optional path and behaves this way. The new ReplaceScheduleWithDetails and ReplaceRepeatWithDetails paths lean on this restore when saving fails. Tests should pin down all three restore cases, and a failed replace that leaves both the record and the details intact.